Each report golden-test file carries its own copy of the same helpers for finding golden files, comparing report text against them and optionally dumping PDFs. The copies have already drifted apart: one regenerates and diffs line by line, another delegates. The suites should share one implementation so that they behave the same and a fix lands everywhere.

This test file defines three helpers in its anonymous namespace. rutaGolden builds tests/reports/golden/<name>.txt under test::rutaFuentes(). escribePdf writes the job as a PDF when VELMORIAS_PDF_DIR is set. comparaGolden forwards to test::comparaConGolden. A sibling golden suite repeats the same path and PDF helpers, but its comparaGolden is a full inline version: it regenerates the file under VELMORIAS_REGENERA_GOLDEN, reports the first mismatched line, and then compares line counts. Keeping these copies in step is fragile, and any change to the golden directory or the env-variable behaviour has to be made in several places.

I'll drop the local definitions here and in the sibling suite. Both will include a shared support_golden.h and bring test::comparaGolden and test::escribePdf in with using-declarations, so the call sites stay as they are. I prefer that to renaming every call. The shared comparaGolden must keep the regeneration path and the line-by-line message. It also has to resolve the same directory, otherwise existing goldens won't be found. rutaGolden isn't used outside the helpers, so it can stay internal to the support code. A full run of both suites without VELMORIAS_REGENERA_GOLDEN set should pass unchanged against the existing .txt files.